The test that checks a selection deleted across lines is laid out as if from scratch uses single-line unbraced `if` statements around `ASSERT_TRUE`. These can trip compiler ambiguous-else warnings or style checks. The test should build cleanly under strict warning settings without changing what it checks.

The loop runs over "delete", "undo" and "redo". On each pass it tests `step` with two independent unbraced `if` statements, each wrapping an `ASSERT_TRUE` on `editor->action_mgr.undo()` or `redo()`. Assertion macros like `ASSERT_TRUE` probably expand to their own if/else internally. Putting one directly under a bare `if` is the pattern that draws dangling- or ambiguous-else warnings from some compilers and brace-required lint rules. With warnings treated as errors, that likely stops the test from building, even though the logic is right.

I'll put braces around each assertion and join the two checks into an if / else-if chain. Braces settle which `if` any `else` belongs to. The chain is equivalent because `step` can match only one of "undo" and "redo". For "delete" neither branch runs, as before. After the chain, the loop still builds `incremental` from `geometry(editor->root, ...)` and forces invalidation. No other code needs to change, and no new test is needed, because the behaviour under test stays the same. Success means the file compiles without the warning and the existing test still passes.